On a dark desktop, the variable list still paints its tiles in the fixed light colour from the configuration. The tape, the number pad and the custom buttons now follow the dark theme, so the list clashes with them. Its tiles should match the rest of the dark window. A colour the user picked on purpose should still be kept.

Right now CVariableListBox::paintEvent takes its tile colour straight from toQColor(config().variablesButtonColor). On a dark desktop that gives a bright tile next to a tape and number pad that have gone dark. The number pad and the custom button set already pick their faces through effectivePaneColor. That helper takes the configured value, the built-in default from ConfigValues() and desktopIsDark(). It probably keeps a colour the user set and swaps only an untouched default for a dark one. I'll use the same call here rather than adding my own dark check in the list box, so every pane agrees on what counts as the default and what counts as dark.

The text colour after that is chosen from the tile's brightness (darkTile, threshold 105), so it will still pick readable text on the new colour. A test should check that on a dark desktop the default tile comes out dark and the text light, and that a custom variablesButtonColor is kept as it is.